Today a listing file is opened straight at its final name and filled line by line. If a run fails partway, or two runs write into the same folder at once, the old listing is already overwritten, and what is left is a half-written file or one that mixes both runs. The paired listings can also end up coming from different runs. A listing should appear only once it is complete. A reader or a second run should always see either the whole old file or the whole new one. On failure, the earlier file should stay untouched.

Right now `Create` first calls `Close`, then `fopen`s the target path with "wb", which truncates the existing file at once. Every `WriteLine` goes into that file, and `Close` flushes and `fclose`s it. So the old listing is gone as soon as a new run starts. Any failure, or a second run working in the same folder, leaves a partial or interleaved file under the real name. The destructor calls `Close`, so even an abandoned listing is flushed into place.

I'll write to a temporary file beside the target and rename it over the path at the end. A rename within one folder replaces the file in one step, so readers see one version or the other. The other file in this change uses a `CreateReplacement(path, tempPath_)` helper for this, and it keeps both `path_` and `tempPath_`. I'll split the old `Close` into three steps. `Finish` flushes and closes the temporary file, and removes it if anything failed. `Commit` renames it into place. `Discard` removes it. `Close` stays as `Finish` then `Commit`, so callers with a single file need no change. The destructor now calls `Discard`, so a listing nobody finished never replaces anything. I'll also pull the buffer reset into `DropBuffer`, and update the comments on the "no buffer while no file is open" state and on how long `UseBuffer`'s buffer must live.

The split exists because the disassembler writes two listings that must land together. It can finish both, commit only if both finished cleanly, and do the two renames under a lock on the folder. Without the split it could not hold one file back while the other fails. If the second rename fails, the first is already in place; that is the limit of this approach, and the caller only discards the second.

Edge cases to handle. `fdopen` can fail after the descriptor is opened, so I close the fd and discard. `Commit` must do nothing if there was an error or if there is no temporary file. `Create` on a reused object must first discard any leftover temporary file. Tests should check that:
- a failed or abandoned listing leaves the old file byte for byte and no temporary file behind;
- a successful `Close` produces the new content under the real name;
- a failed rename reports its reason in `error()` and removes the temporary file.